A Windows launcher built by sfxpack always runs at whatever execution level its own manifest gives it, no matter what the packed program needs. When the program is an installer whose manifest asks for administrator rights, a launcher running as the invoker cannot start it, because Windows refuses to. By default, the launcher should ask for the level the program's own manifest asks for, so elevation happens once, with the launcher. A user should be able to choose the level with `--execution-level invoker|highest|admin`. `pack`, `verify` and `list -l` should report the launcher's level, and sfxpack should warn when the chosen level is below what the program asks for.

Today `pack_command` plans the container with `plan_container`, writes it, and prints the program the launcher will start. The stub is copied byte for byte. Whatever `requestedExecutionLevel` the launcher's manifest carries is what Windows sees, and nothing about the program's own manifest is ever consulted. If the program asks for `requireAdministrator` and the launcher asks for `asInvoker`, the launcher's attempt to start the program fails with ERROR_ELEVATION_REQUIRED. The user gets a container that cannot do its one job unless they think to right-click and run it elevated.

I want the launcher's manifest to carry the program's level. Rebuilding the resource section or appending a new manifest would shift sections and everything after them. Having the launcher re-launch itself elevated at run time would mean launcher code and possibly two prompts. So I rewrite the level in place: the manifest keeps its exact length, and blanks after the value give the room. The writer applies these replacements to the stub's bytes as they stream out, as a list of patches in the plan. Because the image bytes change, the PE CheckSum field has to be computed over the whole container and written at the end; the writer accumulates it while writing. `plan` in `pack_command` therefore stops being const, since staging the level records patches into it.

The command side needs a few things. First, parse `--execution-level` into a level. Anything other than invoker, highest or admin is a usage error that quotes the bad word. Then stage the level from the choice or the program source. When the user picks a level explicitly and it is below the program's own level, print a warning to stderr. The warning says the launcher can start the program only when run elevated itself, since that combination still works in that case. If the program's manifest cannot be read while building that warning, I stay quiet, because the user already decided. After writing, pack prints "execution level:" with the manifest name. It prints "none (the launcher has no manifest)" when the launcher has no manifest, and nothing at all for a launcher that is not a Windows one.

`verify` gets the same line after "program:". It adds a parenthesised note when the launcher's level is below what the packed program asks for. To find that, I look up the program's catalogue element by path and kind 'f', then read its manifest from the container at the element's offset and size. Read failures just drop the note. `list -l` prints the level as its first line, and plain `list` keeps its output unchanged. The help texts for pack, list and verify need matching wording.

There is also a parsing catch. `run_command` currently treats every value-taking option as required, so adding an optional `--execution-level` would make it mandatory. `option_rule` needs a required flag, which this option sets to false. I still need to check that the flag defaults to true, so `stub` and `output` stay mandatory.

Tests should pin down several things. Each option word maps to asInvoker, highestAvailable and requireAdministrator, and a bad word gives a usage error. With no option, the launcher's manifest takes the program's level. Choosing a lower level warns, but choosing an equal or higher one does not. The manifest region keeps its length, and the recorded checksum matches a fresh checksum of the written file. Packing twice gives identical bytes. A stub that shrinks below a patch's end fails with "the launcher changed while it was being packed". Pack, verify and `list -l` print the expected level line, and none of them prints one for a non-Windows stub.